Server queries are being wired up. Servers need to report the machine's CPU speed to players and masters, and they want the "cpu MHz" reading from /proc/cpuinfo for it. Today that reading exists only as a fallback buried inside the processor-speed lookup, so other code cannot ask for it on its own. It should be available directly from the platform layer.

Right now processorMegahertz first tries a kilohertz value and returns it divided by 1000 when it is positive. Failing that, it reads /proc/cpuinfo, finds the first line starting with "cpu MHz", converts the text after the colon with StrConvert::toFloat, and casts the result to int. It returns 0 if the file can't be read or no such line exists. That parsing sits inline with no name of its own, and the server query code probably wants this exact number rather than the whole getProcessorInfo result. So I'll move the loop unchanged into a standalone cpuInfoMegahertz next to getExecutablePath. It gets its own local text buffer, and processorMegahertz's fallback becomes a call to it. I'll declare it in the platform header and document that it truncates and returns 0 when absent.

The behaviour must stay identical: the first matching line wins, a line without a colon is skipped rather than ending the search, and an unreadable file gives 0. A test should check that processorMegahertz still matches its old results. Where the platform offers no /proc/cpuinfo, the function should return 0.